The last-bar rule in the MIDI-to-style converter drops too much. It is meant to drop only a final bar that holds nothing but the end of the file, where the file ends a little past a bar line. Today it also drops a last bar that is closed exactly on its bar line, either by the file's end or by the start of the next CV, whenever that bar is silent or only has events in its first tenth of a quarter note. Intentionally silent bars then vanish from CVs and change their length. Such bars should be kept. The rule should apply only to a bar the file actually ends inside of.

Right now `LastBarIsSparse` looks only at the latest tick. It returns true when that tick is no later than the start of the last measure plus a tenth of the division. `FinishCv` uses it to cut a CV of two bars or more by one bar. It does not check why the bar counts as the last one. There are three cases. The file's last event can land a few ticks past a bar line. An end of track or a note-off can fall exactly on the bar line; `BeforeEvent` already credits that to the measure before. Or the next CV can begin on the bar line. In the last two cases the bar is whole: the user wrote it and then closed it. Whether it is silent or starts with a short note makes no difference. The tick test cannot tell these cases apart, so it throws away real bars.

The rule needs two facts it does not have. The first is whether the candidate bar is the highest measure in the file at all. If a later CV follows it, the file does not end inside it. The second is whether some event closes that measure on its bar line. `BeforeEvent` already spots the closing case (a meta event, a note-off, or a note-on with velocity zero, at beat 0 tick 0 of a measure above 0) and decrements the measure. I'll record the highest measure closed that way in a new member, reset to -1 in `BeginRun` next to `m_highestMeasure`. `LastBarIsSparse` will then return false early in two cases: when the last measure is not `m_highestMeasure`, or when `m_highestClosedMeasure` is at least that measure. After that the existing tick test runs as before. I could instead pass a "closed" flag from each CV's end into `FinishCv`. But the reader already gathers file-wide facts in pass 1, and only the file's final bar can be the one the file ends inside. Two integers are enough, and every caller of `LastBarIsSparse` gets the fix too.

Edge cases. A note at the bar's very first tick with the file ending at that tick must still be dropped, with the warning. The same goes for the ninth tick. A note at the tenth tick keeps the bar; the existing `<=` bound against division/10 already gives that, and it stays. A silent bar that the conductor ends at 200 ticks into it is still an unclosed end, so it is dropped. When both the conductor and the drum channel end exactly on the following bar line, the bar is closed and stays. Before a following CV, a silent last bar and a bar with only a note at its first tick both stay, because they are not the highest measure.

The comments need updating too. They sit on `LastBarIsSparse`, on `FinishCv`, and on the importer's `CvLengthFollowsTheFilesEnd` test, and should state the new condition. The header should describe the new member.

For tests, I'll change the converter's last-bar test into a table with one row per case above, giving the expected CV1 length and warning count. The importer test gets a row where measure 3 holds no note and the file ends on a bar line; length 4, nothing dropped.

Another existing test will probably move. The "CV of 17 bars" refusal case puts the next CV at bar 20 with a silent bar before it. The old rule likely trimmed that bar, so the bar count matched the name. Now that the bar stays, I'll move the next CV and its note to bar 19, so the case still describes 17 bars and still expects the same error text.